The program-level tests never check that each report kind can actually be previewed. When the report window opens from the preview menu command, choosing any kind in the combo should load its sample bid. Pressing the preview button should then open a print preview with at least one page. No unexpected message boxes or modal dialogs should appear along the way. Today only the "no printer" path is covered, so a writer that breaks for one kind would go unnoticed.

Right now the window fixture replaces every entry in frmRep::escritores() with a recorder. The recorder notes the call and then runs `escritor`, which defaults to repgen::reportePresupuesto. So every kind is written as a budget. That hides the real per-kind writers, and a test going through the fixture cannot tell whether each kind's own writer works. I want the recorder to wrap repgen::escritorReporte(tipo) for its own slot and fall back to it whenever `escritor` is left empty. The default then becomes null. Tests that relied on the budget writer, such as the damaged-file case in NothingIsPrintedWhenThereIsNoReport, set `escritor = nullptr` to get the kind's own writer.

For the new program test, I open the window through clic("mnuPre") after avisoSinCerrar(). I then loop over all repgen::kTiposReporte kinds. For each one I pick it in Combo2, emit `activated` the way a user would, and check that rep.Reporte.lastRow() is above zero, meaning its sample is there. I then click Command1. The preview dialog would block, so I install a preview hook on wb::PrintService. The hook defers with a zero-delay QTimer so the dialog has time to lay out. It then reads pageCount() from the QPrintPreviewWidget child and closes the dialog. I reset the page count to -1 before each click so a stale value can't pass, and use SCOPED_TRACE to name the failing kind.

At the end I clear the hook so later tests aren't affected. I also check that the only message box is "La base de datos aun no esta cerrada" and that nothing went modal. While I'm at it, the screenshot helper should save one image per kind instead of one for the whole window.